The station code for a unit's record and node ids sits in the global namespace, and it reaches the shared failure and exit-code types without qualification. Put the station code into its own namespace, and name those shared types by their own namespace, so that ownership is clear and names cannot clash.

Today RecordIds::take, the UnitRecord constructor and defaultSpoolPath are defined at global scope, next to an anonymous helper namespace holding recordDown. The first two throw Failure with kExitRecord or kExitUsage, written without qualification. The likely reason this compiles is that those names are still visible globally. Other files are being moved as well: the unit runner and the session-link code go into station, the history command goes into cli, and those files now write modlink::Failure, modlink::ExitCode, modlink::CommonOptions and modlink::Json. So the shared types probably live in modlink now, and the bare names here will stop resolving.

I am wrapping the whole file in namespace station, with the anonymous namespace nested inside it. I am writing modlink::Failure and modlink::kExitRecord / modlink::kExitUsage in full instead of adding a using-directive, which keeps the same explicit style the sibling files use. The matching header needs a look so that its declarations sit in station too. Callers of defaultSpoolPath and UnitRecord also need checking for qualification. Behaviour does not change. A test should pin down that a RecordError still produces kExitRecord from take and kExitUsage from the constructor.